Resetting the working chart is slow and does more work than it needs to. Each reset looks at the same settings files again for every one of about a dozen display and data-wizard defaults. It also deletes and recreates the undo/redo temporary files, even though they still hold only their header. Resets happen on every chart read, so the reset should touch the disk far less.

Today ResetWorkingChart fills in a dozen or so defaults, and each of those reads a setting. Outside a read scope, every read goes through the store's cached-document path, which checks the file against the disk again. The reset then calls InitialiseUndoRedoFiles(0). That closes and deletes both temporary files and creates new ones, which costs four file creations and deletions per reset. The undo mechanism is dormant, so the new pair is byte-for-byte the same as the old one.

I'll open a StoreReadScope at the top of the reset, the same way ReadOpened and the clsReadKVFiles calls do. Each settings file is then found and checked once per reset. A write by another process is still seen by the next scope.

For the undo files, I'll call EnsureFreshUndoRedoFiles instead. It keeps the pair while holdOnlyHeader says both files are open and hold only their header, and remakes them otherwise. The flag has to be cleared when the files are closed, and any future step recording has to clear it too. I won't build an unconditional skip, because a failed open has to still get a retry.

Tests should pin down three things. A second reset keeps the same file names. A reset after CloseUndoRedoFiles or after a failed open creates fresh files. Settings read inside one reset come from a single check per file.